The list grid still has gaps that users run into. A computed column, such as an alias in the select list, cannot be searched or ordered; the search just fails with a database error. Rows with equal values in the ordered column come back in no fixed order. Generic search should also match accents, apostrophes, numbers and dates, and a database error met while scrolling should be reported once without emptying the list. Every screen also wires the grid to its query by hand and uses the grid's free `Tag` field to mark a running search. The tests should check the rows users see, not the SQL text.

Today the test fixture wires the grid to its query by hand, and so does SchedaBase. Each sets `q->beforeOpen` to return early when `g->Tag == 1`, and otherwise rebuilds the SQL from the base text, stores it in `SQLIniziale` and calls `CaricaAspetto`. `OnInizioRicerca` and `OnFineRicerca` flip `Tag` between 1 and 0. So a field described as free for the screen carries the search state, and every screen repeats the same lambdas. The tests mostly assert `q->SQL` lines, for example "ORDER BY ARTICOLI.CODICE" or "WHERE(UPPER(ARTICOLI.DESCRIZIONE) >= 'ROS')". They check which rows come back in only some places.

The computed-column failure has a plain cause. `espressioneDi` uses the field's origin, or else its name. For "ARTICOLI.PREZZO * 2 AS DOPPIO" the name DOPPIO is not a table column, so the search condition is invalid. The old test even expects that error, with DOPPIO in the message. The order problem is similar: an ORDER BY on DESCRIZIONE alone leaves tied rows in whatever order the server picks.

I want one wiring method on the grid, `collega`. It takes the query and a function that returns the base text. It chains onto any existing BeforeOpen, re-applies the active search, and saves the layout on close. The flag becomes a read-only `RicercaInCorso()`. For computed columns, `espressioneAlias` reads the statement's select list. It takes the text after the first SELECT, up to the FROM at depth zero, split at commas at depth zero and outside quotes. It then matches a trailing alias, with or without AS and possibly in double quotes. I prefer reading the statement the screen wrote over any external lookup, because that text is exactly what the database runs. For ties, the ORDER BY gets the primary-key columns that are not already in it, read once per table. Once ORDER BY lines change shape this way, exact SQL assertions become brittle, which is one more reason the tests should look at results.

There are several edge cases. A subquery alias contains its own SELECT and FROM, a literal such as 'a, b' contains a comma, the alias case may differ ("ultimo" against ULTIMO), and a plain "A.DOPPIO" must give an empty string. Numbers are typed with a decimal comma, and "7" has to compare as a number, not as text. A date range includes its whole last day. In generic search, a typed apostrophe should match the stored ´. Numeric columns should be searched only when the text is a number, including "1.000", and date columns only when it is a date. A list with nothing but a binary column has nothing to search: the grid should show zero rows and not stay marked as searching. A row that fails to compute partway through a later block should keep the rows read before it, stop further fetching and raise one queued message. Ctrl+End must not raise it again, and the next open must read again.

Other parts change with this. SchedaBase moves to `collega`. The typing test reads `RicercaInCorso()` instead of `Tag`. The fixture needs helpers that commit rows from another attachment and restart the list's transaction so the new rows are visible. The database-error test needs a new trigger now that DOPPIO works, and an oversized number on PREZZO should still produce a server error.

The tests should pin down row order and content: ties ordered by key in both directions and with two keys, the search surviving the screen's reopen while a generic search is dropped, the screen's own WHERE kept, the 300 rows and the single message when scrolling hits an error, and the alias parsing cases directly.